Streamed answers such as the news feed should not each hold a thread waiting on the camera board. The web server needs to be told as soon as there is news. The board should also expose the file a camera is currently recording into.

Today `Update` takes `mutex_`, applies the change to the camera, appends to `news_`, and notifies `changed_`. The only way to learn of news is to block in `NewsAfter` until that condition variable fires or the timeout passes. That costs one thread per live stream, which is the limit the web server is moving away from. I want the board to accept callbacks that it invokes after each news item. The callbacks must run outside the board's lock. A wake routine that calls back into the board, for example to read news or to unregister, would otherwise deadlock. So I move the body of `Update` into a `Change` helper that runs under the lock and returns false for an unknown address. `Update` then copies the listeners while it still holds the lock, releases it, and calls them. An unknown camera produces no news and wakes nobody.

Because of the copy, a wake can still fire just after `Unlisten` returns, so listeners must tolerate that. I also keep the path of the recording in progress on `CameraState`. It is set from the report on `RecordingStarted` and cleared on both saved and failed. Tests should check that each listener is called once per news item and is not called for unknown addresses or after `Unlisten` when no update is concurrent. They should check that a wake may call board methods without deadlock, and that the recording path appears and clears correctly.